With an input "-ss", decoding starts at the key frame before the seek point. Pictures and sound from before that point reach the output, and the two can start at different moments. Output should begin exactly at the seek point, with audio and video starting together. Running with no packet written at all should report an error, not pass silently.

Today TranscodeAudio and TranscodeVideo pass every decoded frame on. After a seek, the demuxer lands on the preceding key frame, so everything between that key frame and the requested point is encoded too. I need the seek point on the output time line, which is the file's seek_point plus its ts_offset. I'll put that in a SeekPoint helper declared in the class, returning AV_NOPTS_VALUE when there is no seek. Video frames whose pts is below it are dropped whole, after next_pts has advanced. Audio needs finer handling. A frame that ends at or before the seek point is dropped. A frame that straddles it loses its leading samples after packing, and its pts moves forward by the trimmed duration. The trim is capped at nb_samples minus one, so a frame is never left empty.

Dropping can leave an output with nothing in it, for example when the seek point is past the end of the stream. So I'll count written packets in MuxPacket and add CheckOutputsWritten to raise when an output got none. That check still has to be called from the transcode cleanup path. Tests should cover a seek between key frames and check that the first audio and video timestamps match the seek point. They should also check a straddling audio frame trimmed by the correct sample count, and a seek past the end raising the error.